When another machine holds the shared archive so locked that it cannot even be read, the command-line renumbering, archive check and year-end commands can fail while opening the archive. They then exit with the generic "archive unusable" status. A busy archive should instead say "L'archivio è in uso" and exit with the same status as a busy database during the work, so scripts can tell "try again later" apart from a broken archive.

Today `archiveOption` returns only an optional `Archive`. When it returns nothing, `checkArchiveCommand`, `renumberCommand` and `yearend` all return `ExitStatus::ArchiveUnusable`, whatever the reason. A database that is busy, read-only or unreachable is a database failure, not a sign that the folder holds no usable archive. It should get the database-failure status. So I give `archiveOption` an `int *failureStatus` out-parameter that it fills with the right status. `checkArchiveCommand` and `renumberCommand` start it at `ArchiveUnusable`, `yearend` at 0, and all return whatever comes back. I could instead return a richer result type, but an out-parameter keeps the existing call sites almost unchanged.

The test should cover both ways the archive can be busy. Under `BEGIN IMMEDIATE` the other connection holds a write lock but readers probably still get through, so renumbering fails during the work: exit 3, with the stderr starting "Ricalcolo non riuscito" and containing "L'archivio è in uso". Then, after a `ROLLBACK`, `BEGIN EXCLUSIVE` probably blocks reads too, so the failure may come as early as opening the archive. That case must still exit 3 and mention "L'archivio è in uso". The test also needs the database header included.